The host sources sit in one flat set of files with bare includes like "trigger.h" and "encoding.h", so nothing says whether a header is core, text, chat or platform code. Sort them into areas, with text helpers under their own namespace, and keep trigger matching behaving exactly as before.

Trigger matching runs on GBK bytes. CharacterBoundaries marks a boundary at each byte where a character starts, stepping by GbkCharacterLength, and also marks the end position. That helper currently lives in the flat encoding header at namespace robothost level. With the reorganisation, GBK helpers move to host/text/gbk.h inside robothost::text, and the trigger header becomes host/core/trigger.h. So this file needs its own include updated, the GBK include pointed at the new location, and the call qualified as text::GbkCharacterLength.

Inside robothost, the name text would now mean the namespace. I rename the parameter to line so the boundary loop does not read as if text were the string. I also give the loop body braces, since it no longer fits on one line. The results stay the same: a start at 0 and at every character step, and true at line.size(). The existing trigger tests should still pass, including a mixed ASCII/GBK line whose match must not begin inside a two-byte character. The other files that call these helpers need the same include and qualification changes.